Several test files each carry their own copy of the same small helper. It turns emulator command-line arguments into options and aborts the test run if they don't parse. One header already has an equivalent inline version. The test code should share one helper instead of redefining it, so its behaviour and failure message stay the same everywhere and cannot drift apart.

Right now this test file defines a local Options(args) in an anonymous namespace. It calls ParseEmulatorOptions with an error string, calls qFatal with "bad emulator options in test: %s" on failure, and otherwise returns the options. The same body appears in at least two other test files. The emulator app rig header already has it as an inline EmulatorOptionsOf in tk::test. That duplication is the whole problem. I'll move the helper into its own header, EmulatorOptionsOf.h, and include it wherever it's needed. I won't make the other tests include the app rig header, because that would drag in the main window rig and routing serial port just to parse arguments.

The body stays the same. Rig keeps appending "--emu-scene=steady" to its args before passing them to the port, so only the name changes. The name EmulatorOptionsOf comes from the existing inline copy, which means the app rig users need no edits. The namespace is something to check: that copy lives in tk::test, so this file and the others probably need to see it either from the same namespace or through a qualified name. No new test is needed. The existing suites should build and pass unchanged, which shows the helper is still equivalent.